The wrap-around test for the pair table's reset is weaker than the tag-wrap test next to it. It gives every round the same codes for the same pairs, and after adding them it reads back only a single entry. A stale entry carried across the end of the generation counter could therefore return the same code as a fresh one and go unnoticed. Both reset scenarios should get the same strict checking: codes that shift each round and every added pair read back. One shared body should cover both, so the two checks cannot drift apart again.

There are two reset tests today. ResetsForgetPairsOfEveryPrefixPastTheTagWrap builds a table with zuetmk(14, 18) and runs 600 rounds. Each round calls zuetbs, starts the pairs at 2 + round % 7 so the codes move, steps by 3 up to 1200, and checks every pair twice: zuetlu returns 0 before it is added, and zuetbn plus zuetlu give the expected code afterwards. ResetsForgetEverythingOverManyGenerations uses zuetmk(9, 0) and sets t->gen to (1u << 24) - 3 so the counter crosses its end within 6 rounds. It adds pairs 2 through 199 the same way every round, checks only zuetlu(t, 150, 'q') against 258 + 148, and finally expects t->gen below 10.

The gap is in that second test. Every round assigns identical codes to identical pairs, so the post-add lookups cannot tell a fresh entry from a stale one. Only one pair is read back after adding. The pre-add zero check does catch plain leftovers, but the wrap case deserves the same full treatment the tag-wrap test already gives: shifted codes and a readback of every pair.

I could copy the shifting and the full readback into the second test. That would leave two near-identical bodies to keep in step. Instead I'll make one table-driven test, ResetsForgetEveryEarlierRound. Each row holds maxbits, sizeidx, rounds, pairs_end and gen. The rows are {14, 18, 600, 1200, 0} and {9, 0, 6, 200, (1u << 24) - 3}. The body assigns t->gen only when the row's gen is nonzero. I'll use SCOPED_TRACE on maxbits so a failure names its row. The final wrap expectation becomes r.gen == 0 || t->gen < 10u, so it only binds for the wrap row. The inner assertion keeps reporting the round.

On edge cases: with maxbits 9 and steps of 3 from at most 8 up to 200, about 66 pairs are added per round, so the codes stay well within a 9-bit table and zuetbn should keep returning 1. The old check that t->limit equals 510 goes away. LimitsByWidth probably already covers that, but I should confirm it does before dropping it. Six rounds starting three short of 1 << 24 still cross the wrap, and the shifted starting point makes every round's codes differ from the previous one. That also applies to the rounds right around the wrap, which is exactly where a stale hit would matter.

The test should pin down three things for both rows. Nothing from an earlier round is visible after zuetbs. Each newly added pair reads back its own round's code. In the wrap row, the generation counter ends up wrapped and cleared, below 10. No other code needs to change for this; it is purely a test consolidation and strengthening.